Two wordings of the effective duration and convexity questions print the up and down yields as bare figures with no percent sign. A student who reads them as decimals works out a different change of yield from the one the answer uses. The questions should state that these yields are monthly rates in percent, so the expected answer is unambiguous.

Today kDurationYieldsMonthly tells the student only that the yields are monthly and how to take the change of yield: the monthly change either way, times 12, as a decimal. It says nothing about the unit. In QuestionEffective, wordings 3 and 5 print the yields through m_YieldUpPlainText, which has no percent sign. A figure like 0.6 could then be read as 0.6 percent or as 0.6 as a decimal, and the two readings give different answers. I will put the unit, monthly rates in percent, into the duration's sentence itself. That covers every duration wording without touching the case code. The convexity definition, kConvexityDefined, is shared in the same way, so adding the unit there would also reach the wordings that already print percent signs.

For convexity I add a separate short sentence, kYieldsInPercent. In QuestionEffective it goes before `defined` for cases 3 and 5 only, and only when m_templateId is 1436. I take that template to be convexity, since the duration's definition now carries the unit, but this is worth confirming. A test should check that convexity wordings 3 and 5 contain the unit sentence exactly once. It should also check that wordings 1, 2 and 4 do not contain it, and that every duration wording states the percent unit.